A review of a branch that contains a very large file goes wrong today. Git's diff can run past what the review reads, or an untracked file can be too big to hold. The file ends up dropped with no explanation and no line counts. Such a file should still be listed with its real added and removed counts. Where its rows would be, the review should say "Too large to show". The small files around it should keep their full changes.

The row-building code in this test file turns each file's facts into rows. Today a file flagged as omitted has no hunks. Its added and removed counts come from counting its hunk lines, so an omitted file reports zero. Elsewhere, DiffFile is gaining an optional tooLarge count pair, and added() and removed() return those counts when it is set. The rows side then has to tell such a file apart from one that is merely omitted and give it a note row reading "Too large to show". It should not produce an empty box or nothing at all.

What I want pinned down here: a modified file that is marked omitted and carries counts of 2,500,000 added and 2,400,000 removed gets exactly one row, of kind note, with that text. The shared diff's info for the file must still report those counts, because the file list and the header read them from there. I'll use counts far above any shown limit so the test can't pass by counting hunks. I still need to check that the narrow layout, which folds files under their header, treats the note row the same way.